The hgt2chgt tool handles its command line entirely inside main(). The option definitions, the help and version handling, the check that --quantity is an integer from 1 to 5, and the "no HGT files given" error all sit next to the conversion setup. Because of that, none of this behaviour can be tested without starting the real program. We want argument handling that a unit test can call with a plain argument list and then inspect. Help, version, usage errors and their exit codes should stay the same for users.

Today main() creates a QCommandLineParser. It adds help and version options, -q/--quantity with a default of "2", -o/--output defaulting to the home directory plus "/RZOutput", --quiet, and a FILE... positional argument. It parses app.arguments(). A parse failure prints the error and a "Try 'hgt2chgt --help'" hint and returns BadUsage. Help and version go through showHelp and showVersion. A bad quantity or an empty file list prints a message to stderr and returns BadUsage. The parsed values then go straight into ConvertHgt and the quiet check.

The root problem is that showHelp and showVersion print and then exit the process, and every other path writes to stderr and returns from main. A test cannot run any of that and check the result. My plan is to move parsing into its own unit with a function that takes a QStringList and returns a plain result. The result holds an action: convert, or one of the early exits such as usage error. It also holds the text to print, the exit code, and the parsed options: files, output, quantity and quiet. main() then only decides where the text goes. A usage error goes to stderr and anything else goes to stdout, and main returns the carried exit code. I considered keeping the parser in main and only pulling out the quantity check, but that leaves help, version and the missing-files case untested. Help and version are exactly the branches that call exit().

Because the new function must not exit, it cannot use showHelp or showVersion. It has to build the same text with helpText() and the application name and version, and return exit code 0 for both. That is probably why QCoreApplication's name and version still need to be set before parsing. The BadUsage value of 2 moves with the parsing code, so ExitCode in main keeps only AllConverted and SomeFailed. I'll leave a comment pointing to where 2 now lives so nobody reuses it. The text should already contain its trailing newlines, because main writes it with Qt::flush and adds no endl of its own.

Edge cases to keep. A quantity of "abc", "0", "6" or "2.5" must be rejected, and the error message must quote the raw value. An empty list of positional arguments is a usage error even when other options are valid. The output default depends on QDir::homePath(), so tests should compare against that rather than a hard-coded path. Help combined with a bad quantity should still show help, because the old code checked help and version before the quantity.

Other changes come with this. The build has to compile the new source file into both the tool and a test target. The QCommandLineParser include leaves main. QDir is probably still used elsewhere in the file, so that include stays until I check.

A test should cover several cases. The defaults: quantity 2, quiet false, output in the home directory. Short and long forms of -q and -o. Quantity bounds 1 and 5 accepted, with 0, 6 and non-numeric input rejected with exit code 2. No files gives the usage-error action. An unknown option gives a usage error carrying the parser's text. --help and --version return exit code 0 with non-empty text and are not treated as errors.